Staging writes a copy of the payload archive into the temporary folder before unpacking it, and the install then copies each staged program into the install folder. That is extra disk work and leaves a second copy of the archive on disk for no reason. I want staging to unpack the archive without saving it first, and the install to move the staged programs into place instead of copying them. The installed programs must still end up with the permissions any new file in the install folder gets, not the locked-down permissions of the staging folder.

The install-sequence tests use the staged files as the reference for what a correct install looks like. ExpectInstalled reads each program from Staged(exe) and compares it byte for byte with the installed copy. UsersFilesBesideTheProgramsAreLeftAlone, ProductThatWillNotEndIsMovedAside and FullDiskLeavesTheInstalledProduct do the same with ReadBytes(Staged(tov::kMainExe)). FullDiskLeavesTheInstalledProduct also uses that size to decide how much of the disk to fill. This only works because the install copies the programs and the staged files stay behind. Once the install renames them out of the unpack folder, those reads return nothing, and every comparison either fails or compares empty against empty.

I need a reference that an install cannot consume. The test program links the same payload resource as the installer, so I can unpack it myself. The resource itself is a compressed archive, so its raw bytes are not the programs. I will take the resource from the test program's own image, unpack it into a ScratchDir with the in-memory unzip that staging will now use, and read the named entry. Snapshotting the staged files before each install would also work, but it would put setup code into every test. One helper, PayloadProgram, keeps the call sites to a single-word substitution. It caches results in a static map keyed by name, so the archive is unpacked at most once per program across the run. If the lookup or the unzip fails, the cached string stays empty and the next call tries again. The existing ASSERT_FALSE on emptiness in ExpectInstalled then reports the failure clearly instead of letting an empty payload match an empty file.

The second point matters more. A rename keeps the moved file's security descriptor, and the staging folder is created with a restricted DACL when the installer runs elevated. Without care, a moved program carries that DACL into the install folder, which should let only administrators write, as the folder arranges. The move code has to replace the DACL with an empty, unprotected one so that only inherited entries remain. The cross-volume fallback copies instead of renaming, so the programs arrive either way and the check has to cover both.

I should not hard-code an expected SDDL. Under Wine, descriptors are kept as Unix mode bits and reported differently from Windows, and the folder's inheritable entries depend on the prefix. The reliable reference is a file created in the install folder itself. ExpectInstalled will write a throwaway file there, read its DACL, delete it, and require both programs to have the same DACL. The DaclOf helper converts the DACL to SDDL and puts a "P" in front when the descriptor is protected. That way, a program that kept a protected DACL from staging cannot look equal to an inheriting one. An unreadable descriptor gives a sentinel string, so it shows up as a mismatch.

The new includes follow from this: aclapi.h and sddl.h for the security calls, map for the cache, and the headers that provide the payload lookup and the in-memory unzip. Elsewhere, the staging test should now expect only the unpack folder in the staging directory, with no archive beside it. It should check the staged entries against the payload instead of the old saved copy. The resource-writing tests, and their test resource, probably go away if nothing else still uses that routine; that still needs a check.

Together, these tests should establish three things. The installed bytes are exactly the payload's entries. Nothing but the unpacked folder is written during staging. Each installed program's DACL matches that of a newly created file in its folder.